The control sources are formatted inconsistently. Some short constructors break their initializer lists across lines, and some one-line accessors sit on a single line. This does not match the layout the project's formatter produces. I want the controls code brought into line with that formatter output so later diffs show only real changes.

Right now the Control constructor puts its three member initializers, m_form, m_name and m_kind, on a continuation line, followed by an empty brace pair on separate lines. The geometry setters setLeft, setTop, setWidth and setHeight are each written as one-liners that forward to storeFloat. The same mix appears in the other control sources: Form's focusNext and load, Toolbar's switch cases, and Grid's initializer lists. Running the formatter over this code would reflow all of it, so it is not a stable baseline.

I'll apply the formatter's style by hand so behaviour doesn't change. The constructor with an empty body collapses onto one line. Each function body gets its own braces on separate lines. Argument order and the nonNegative flags passed to storeFloat must stay exactly as they are: false for left and top, true for width and height. Because nothing semantic moves, the existing tests should pass unchanged. A formatter check in CI would pin the layout down.